The rule that `streamed` is only touched while holding `streamingLock` lives only in comments ("Caller holds streamingLock"). Nothing checks it, and tests read `streamed` without the lock. The compiler should enforce this locking so that a missed lock is caught at build time.

Today `streamingLock` is a plain std::mutex, and `StreamedState streamed` carries only a comment saying it is under that lock. Helpers like `buildLiveRegionLocked` and `liveRowText` state their precondition in prose. `liveRowText` is declared in the header even though it is probably only used inside the render file, by `renderLiveRegion` and `transcriptRowText`. The fix is to switch the lock to the project's annotated `Mutex` and mark `streamed` GUARDED_BY it. The lock-taking helpers then get REQUIRES annotations, and every std::lock_guard on it becomes a `MutexLock`. Thread-safety analysis can then flag any access made without the lock.

In this header, I move `liveRowText` into an anonymous namespace in the source file. That way it needs no exported annotated declaration. The `renderTextBlock` comment changes to describe the cache's locking instead of the caller's. I still need to check whether `renderTextBlock` itself can carry REQUIRES, since it takes the cache by reference. The tests that read `pendingText` without the lock must take `MutexLock` first. A clean build under the analysis is the real check.